The named-fields test checks that every named input field belongs to exactly one window. It builds only the main, powder and tiling windows, so the new zone axis pattern window's fields go unchecked. The zone window should be covered too, and the minimum field count raised to match.

Right now the test makes a MainWindow, a PowderWindow and a TilingWindow in the sandbox folder. It walks input::kAll and skips any entry with an empty field. For each other entry it counts how many of those windows hold a child with that name, and it asserts the count is exactly one. It ends by requiring at least 30 fields found. The main window now opens a ZoneWindow from the "Zone Axis Pattern" menu item, and that window has its own named inputs. Those inputs probably appear in input::kAll already. If they do, the test would fail now, because no window it builds holds them.

The fix is to construct a ZoneWindow from the same AppPaths, add it to the list of windows, and include its header. The uniqueness check then also catches any field name the zone window shares with another window. I am raising the floor from 30 to 38 so a zone window that loses its named fields cannot still pass. That number assumes eight zone fields, which I need to confirm against input::kAll.